The option-rule helpers mix Spanish and English names. Parameters, locals and the zoom choice's fields and tick method are Spanish, while the function names around them are already English. Anyone who does not read Spanish has a hard time following the code and its header comments, and the mix looks careless next to neighbouring files that are moving to English. I want these helpers and the zoom choice's public members to read in English, with the header comments and tests matching. Every rule must behave exactly as it does today.

Today the file holds small pure rules. `Numero` parses a trimmed, optionally signed integer and caps its magnitude at 1'000'000'000. `NumberOr` clamps that result or returns `defecto`. `CountryCode` lower-cases a code and falls back to "xx" when it is not in `paises`. `DesktopLanguage` picks English only for an "en" locale when "english" is shipped. `ServiceRoot` cuts a URL down to its scheme and host. `ZoomChoice` models the three zoom boxes with `Auto`, `Doble` and `Uno`, and `Marcar(caja, marcada)` ticks one box and refuses to untick. None of this is wrong. The problem is only naming: the English-named functions take Spanish parameters, and the struct's public API is Spanish.

I am limiting this to a rename with no behaviour change. It covers the parameters that show up in the public declarations: `defecto` becomes `fallback`, `paises` becomes `countries`, `lenguajes` becomes `languages`. It covers the zoom members: `Doble` becomes `Double`, `Uno` becomes `Single`, `Marcar` becomes `Mark` with `box` and `checked`. It also covers locals whose meaning is worth stating in English, such as `end`, `negative`, `width`, `code`, `choice`, `locale`, `scheme` and `root`. Some Spanish names stay for now: `texto`, `valor`, `Numero`, `Digitos`, `De`, the `cajas` array and `barra`. Renaming those too would widen the change into callers of `De` and into shared parameter names across many signatures, and I would rather keep this pass reviewable. I am not adding aliases or keeping the old member names alongside the new ones. Two names for the same boolean would invite drift, and the struct is small enough that every caller can be updated directly.

I checked the new names for collisions. `Double` and `Single` are capitalised, so they do not clash with the `double` keyword, and `Auto` already coexists with `auto`. The local `locale` could read as `std::locale`. That only matters under a `using namespace std`, which I should confirm is not in effect. As a plain local it shadows nothing in the function. `code`, `choice` and `scheme` are plain locals with no conflicts. In `DesktopLanguage` the shorter names let the `code` assignment and the `if` condition each fit on one line, so the formatter will reflow them. That is cosmetic.

The logic itself stays put:
- The same comparisons, bounds and the 1'000'000'000 cap.
- The "xx" fallback.
- The `scheme == 0` rejection.
- The `root.size() > scheme + 3` check.
- `Mark` ignoring boxes outside 0..2 and doing nothing when `checked` is false.

I will re-read each renamed expression against the old one, so that no index or flag gets swapped. The riskiest spots are `De` assigning `Double` for zoom 2 and `Single` for zoom 1, and `Zoom()` returning 2 for `Double` and 1 for `Single`.

Other code has to follow. In the header, the declarations of `NumberOr`, `CountryCode` and `DesktopLanguage` and their comments mention `defecto` and `paises`, so both the names and the comments change. The struct's fields, its `Mark` declaration and its inline `Zoom()` change as well. The zoom test calls `Marcar` and checks `Doble`, so it moves to `Mark` and `Double`. Any dialog code that ticks zoom boxes or reads `Doble`/`Uno` probably needs the same update. I will let the compiler find those rather than guess.

For tests, the existing ones already pin the behaviour I must keep. The zoom test shows that unticking the only ticked box is refused, that ticking 2X clears auto, that ticking 1X clears 2X, and that `De(7)` falls back to auto. The country test covers unknown codes showing as "xx". I am not adding new assertions, since nothing observable changes. The test suite compiling and passing unchanged apart from the renamed members is the check that this pass was a rename only.